The config test helpers make parse-error tests hard to write and hard to read. The stderr a quiet parse captures contains the generated, per-test file path, so tests cannot compare the message text exactly. There is also no short way to check which precedence types a parse produced, and in what order. I want stable error text and a one-line view of the precedence slots, so the config tests can become compact table-style checks.

Today `readQuietly` writes the content to a fresh path and parses it under `StderrCapture`. It hands back the raw stderr text. That path is built from the suite name, the test name and a counter, so any expectation on `err` either has to rebuild the path or fall back to a substring `find`. My plan is to replace every occurrence of `path.text()` in the captured text with "@". The loop has to keep searching from the start until `find` returns npos, because a message may name the file more than once. The "@" marker is short, and it probably won't clash with real diagnostic text. I'll document the substitution in the header comment.

I'm also adding a `types` helper. It walks `precedenceSlots()` and joins each slot's `paramType().text()` and `paramValue()` as "type=value" words separated by spaces. That sits beside `lookup` and `dump`. `freshPath` now has only one caller, `writeConfig`, so I'll fold it into that function and drop the declaration from the header. The tests that use these helpers should pin down exact error strings with "@" in place of the path, and should check the slot order through `types`.